The two settings dialogs, the tail parameters panel and the tail file manager, each carry their own copy of the same behaviour. They centre themselves on the screen when first shown and then load their controls. They refuse to close while a test mail is being sent. Escape, Cancel and the close box all close with a cancel result. The copies can drift apart, and any fix has to be made twice. The wanted outcome is that both dialogs behave as they do now. The parameters panel should still ask the worker-thread question before closing, and stay open when the answer is No.

Today both dialogs derive from QDialog and each overrides showEvent. On a non-spontaneous show it moves the window to the centre of its screen's available geometry and calls FormShow. Each also overrides done, which returns early while TestMailBusy reports that testMail_ is busy, and reject, which forwards to done(mrCancel). Each owns a unique_ptr to a TTestMail and has its own TestMailBusy. The only real difference is that TFormTailParam's done also asks kThreadQuestion through services_.askYesNo when CheckBoxUseTHREAD is unchecked, and returns without closing if the answer is No.

I plan to move all the shared parts into one TSettingsDialog base. That base will do the centring and the FormShow call, own the test mail, handle the busy refusal, and map reject to mrCancel. It exposes FormShow as a virtual method and adds a virtual MayClose(int) hook. The parameters panel then only overrides MayClose, returning true when the thread box is checked or when the user says Yes. The manager needs no hook at all. A simple alternative is a free helper that both dialogs call. I prefer the base class, because showEvent, done and reject are overrides, so a helper would still leave the override boilerplate in both dialogs. With a single place for this code, the order of the checks is fixed in one spot. The busy test has to come before MayClose, so that no question pops up while a mail is on its way.

Beyond the two dialogs, both headers must include the new SettingsDialog header and drop the TTestMail forward declaration and member. The test-mail click handlers still use testMail_, so the base has to expose it to subclasses. TestMailBusy was public, and I need to check for callers outside these dialogs. Tests should pin three things. Closing is refused during a test mail without any question being asked. Escape still yields mrCancel. The thread question still blocks closing on No, and the first show still centres the dialog and loads its controls.